Start-up benchmarks for Tarnby have no reliable way to measure how long it takes until the window actually shows something. Today the app starts and keeps running, so a script can only guess from outside when the first frame appeared. We want a command-line way to start Tarnby in window mode, have it report when its first frame is drawn and then exit. Ordinary users should not see this in the help text.

Right now parseOptions knows only version, headless and data-dir, and fills an Options struct with headless and dataDir. main then either runs the headless face or, when a desktop is available, calls runStation with the data folder. Nothing in that path reports when the window first paints, and nothing quits on its own. I want a hidden flag, report-first-frame, that sets a new reportFirstFrame field in Options. I'll mark the option HiddenFromHelp because it exists only for benchmarks and should not add noise to --help. The parse error path stays as it is, so a mistyped flag still gets the same message.

For the mechanism I'd rather not put timing code inside runStation or the window classes. I'll add a separate FirstFrameProbe object. It gets its own header and probably watches for the first exposed or painted window, prints the time and asks the application to quit. main creates it just before runStation only when the flag is set, and holds it in a unique_ptr so it stays alive through the event loop. This path is skipped in headless mode, where there is no frame to report. A test should check that the flag parses without appearing in help, that without the flag no probe exists, and that with it the process prints once and exits cleanly instead of hanging.